The format checker treats any source whose only "specifiers" have a blank flag as a real printf format. A text like "50% off" parses as "% o", so a translation such as "50% Rabatt" fails as an invalid format, with an error, even though the percent sign is almost certainly just a word. These false errors block good translations and teach translators to ignore the checker. Such sources should still be checked, but their differences should come out as warnings that say the percent may be prose. PO export should also stop marking these entries as c-format.

Today FormatParse reads flags from "-+ #0'I" and records only the I flag, via bLocaleDigits. FormatCheck makes an invalid translation an error unless the source has a Windows prefix in strWindows, and likewise moves mismatch errors to warnings only for strWindows. So "50% off" is a valid source with one octal argument. "50% Rabatt" then fails on "% R", and the entry gets a hard error. The cause is that a percent sign followed by a space and a word is a valid blank-flag conversion in C.

I do not want to reject the blank flag or drop such sources from checking, because "% d" is a legitimate format and a real mistake should still show up. The heuristic I use is that the source is prose when every specifier that takes an argument has a blank flag. In DirectiveRead I record a bBlankFlag. In FormatParse I keep the first such directive's text in strBlankFlag, and I set bUnblanked when a directive with parts lacks the flag. A directive with no parts, such as "%%", counts neither way. IsProse is true when strBlankFlag is set and bUnblanked is not. So "100%% of %s" stays a real format, because %s has no blank flag. This follows the strWindows pattern: the difference is demoted to a warning, and the message names the source specifier with "unless the source's … is a percent sign before a word". If a source is both Windows and prose, the Windows branch clears a mismatch error first, so the prose message does not also apply to it; an invalid translation still gets the prose message before it is moved to a warning.

PO export has to agree with this. IsPlainCFormat currently scans vecArgs for I or w. It should instead exclude sources with strWindows or IsProse, so that msgfmt never gets a c-format flag on an entry we only warn about. strWindows covers the I and w cases, so that part probably behaves the same as before. The header comment on FormatCheck needs the new rule too.

A test should pin down that "50% off" against "50% Rabatt" gives no error and a warning that starts with the invalid-format text quoting "% R". The existing "100%% of %s" case must keep its error.